Opening a large vector drawing is slower than it needs to be. Every closed ring with an area gets its centre line (40 points plus a length) worked out while the file is read, but only the selected object's centre line is ever shown. I want opening to skip that work, and the centre line to be found the first time it is asked for and then kept. The results must match what callers get today. Asking for it must be safe from several threads, and copying a drawing must still work.

Today each VectorPolyline carries centreLength and centrePoints, which are filled in when the layer is measured. That happens for every closed ring that has an area, so a drawing with many polygons pays for many centre-line searches nobody looks at. Since only the selected object's centre line is displayed, that cost comes at the worst moment: while the user waits for the file to open. The reader is also moving toward reading on one thread while measuring on another, and that makes a lean measuring pass matter more.

I am replacing the two fields with a per-polyline cache and exposing the result through VectorDrawing::Centre(line). Finding a centre line later needs what the reader knew at measuring time: km per layer unit for a projected system, and the ellipsoid's semi-major axis and flattening for a geographic one. So the drawing keeps those three values (kmPerUnit, semiMajorAxis, flattening), and the reader has to fill them in. The polyline's area is the outer ring's area minus its holes, so it is not a reliable test for whether a centre line exists. I am adding ringHasArea, set from the ring alone, for Centre to check. Open lines get an empty point list and a zero length, as before. I could have kept a map from polyline to centre line in the drawing. Keeping the cache beside its polyline avoids keying by address, though, and lets each line lock on its own.

The cache holds a mutex and a unique_ptr, and neither can be copied. A copied cache therefore starts empty and finds its own centre line, and assigning over a cache resets it. Handing over the source's pointer would be wrong anyway, because its storage belongs to the source. The lock is held while the search runs. A second thread asking for the same line waits instead of searching twice. Lines are still locked separately, so different lines can be searched at the same time. One edge case to keep in mind: assigning over a polyline drops the cache, so any reference taken from it before the assignment dangles. Callers should take the reference after the drawing is settled.

The Centre definition goes into the source file, and every user of centrePoints or centreLength needs to move to drawing.Centre(line). The tests should pin down that results are unchanged. That means the 40-point centre line and its length for the projected square and for the circle, an empty centre for an open river line, and the geodesic length and end points for the geographic cell. It is probably also worth a test where several threads ask for the same line at once and all get one identical result.